The audit log's action search should only ever count and return a business's own entries, including when a search is remembered and brought up to date as both businesses keep writing. It should also follow the log after a seed writes history after the fact and reorders entries by time. Today a remembered search can keep pointing at the old entry numbers.

Today `audit_page` reads `last_number` only on the unsearched path, where it becomes the total and the page starts at last minus offset. The searched path calls `audit_search_page` without it, so the search probably works out its own upper bound. I want the search index keyed by business number and entry number, so a business's matches form one range read in log order. For that, the search needs the business's last entry number. I read `last` once before branching and pass it to both paths, so both page against the same end of the log.

The second problem is in `order_audit_by_time`, which renumbers `business_seq` in place. The index triggers follow that update, but the remembered searches hold match numbers that now name other entries. The renumbering probably keeps last the same, so a check on last cannot catch this. I call `forget_audit_searches(business_id)` after the update, which drops that business's remembered searches; a caller already holding one keeps it. Tests should cover words shared across businesses, with short terms and interleaved writes after the first search, and a search made before and after reordering by time.